The same helper for reading text from a Redis string reply is copied into more than one source file, each in an anonymous namespace. It should exist once, beside the rest of the Redis link code, so the copies cannot drift apart and new callers can reuse it.

Two files each define a file-local text_of(const redisReply*). Both copies return the reply's bytes as a string_view when the reply is non-null and of type REDIS_REPLY_STRING, and an empty view otherwise. Cluster::after_lookup uses it to read the home instance, and Liveness::checked uses it to compare a pairing value. In the cluster file the name also overloads another text_of that turns protocol::Json into Text, which is easy to misread. I'll move one definition out of the anonymous namespace into the Redis link source and declare it in its header next to read_password_file. I'll name it string_reply to say exactly what it reads, and document that it returns empty for a missing reply or any other reply type.

Behaviour must not change. A nil or error reply still yields an empty view, so after_lookup still fails the join on an empty home. A test should pin down string_reply for a null pointer, a nil reply, a non-string reply and a string reply with embedded content, checking that len is used and not strlen. The tests' duplicated code_points helpers get the same treatment in a shared support header.